Writing a large listing uses more memory than it needs to. The text waits in memory until about a megabyte has built up, and the stdio stream on the file adds a buffer of its own. A listing of many megabytes should be written through one small, fixed buffer, producing byte-for-byte the same file as today.

Right now `Write` appends every line to `pending_` and only calls `Flush` once the string reaches a 1 MB `kPieceSize`. That string grows to at least a megabyte, probably reallocating as it goes, and its bytes then pass through the FILE's own stdio buffer as well. I want one buffer of 64 KB, reserved in `Create`, with stdio buffering turned off by `setvbuf(_IONBF)` so the text is held in only one place. The common case, a line that fits into what is left of the buffer, should be a plain inline append. Anything else goes to an out-of-line `WritePiece`. That function fills the buffer to the brim and flushes it. If the remainder is a full piece or more, it is `fwrite`n directly, and an fwrite failure sets `failed_`. A shorter remainder starts the next buffer.

`WritePiece` is only reached when `size` exceeds the free space, so its subtraction cannot wrap. `kPieceSize` moves into the class so that the header and the source share it. Tests should pin down several cases: a write that exactly fills the buffer, one that straddles the boundary, and one longer than a piece both when the buffer is empty and when it is partly full. In every case the committed file must keep the bytes in order and match the output before this change.